Recursive image conversion only reports how many files it converted. Files it leaves alone, and files that fail to convert, are not told apart and give no reason. Users should learn what was skipped and what failed, and why, so they can act on real failures.

Today ConvertOne returns a plain bool. "Not an image", "already the target type" and "read or write error" all become false, and ConvertImagesInFolder just adds up the trues into an int. I'm changing ConvertImagesInFolder to return a result that holds a converted count plus lists of skipped and failed notes, each note with a path and a reason. That way the command-line tool can print each note to stderr and return a distinct code when anything failed. The header check gets finer too. A file of unknown kind, or of a known kind outside the image group, counts as skipped. Any other header failure counts as failed. Alpha-only mode on an image with no alpha channel is a skip, not a failure.

Every caller of the old int return has to be updated. This GUI handler, RecursiveImageConversion, only needs the count for its message box, so I take `.converted` and keep the dialog as it is. Putting the skip and fail lists into the dialog could come later; kConversionDoneText only formats a count for now. Tests should cover a mixed folder: one convertible image, a non-image, a file that is already the target type, and an unreadable image. They should check the counts, the reasons, and that the tool returns kSomeFailed only when the failed list is not empty.